The text we produce for four-character codes, and for property addresses built from them, treats malformed UTF-8 differently from the rest of the project. When a code holds a multi-byte sequence that is cut short, such as a lead byte and one continuation byte followed by ASCII, the whole broken prefix becomes a single U+FFFD. Every byte that is not part of a well-formed sequence should become its own U+FFFD, and the header comments should say so. Error messages and logs then show how many bytes were bad, and all our UTF-8 handling agrees.

Right now this file has its own decoder, `decodeUTF8`, in the anonymous namespace. `codeText` calls it on the four big-endian bytes of a code. It checks lead bytes and continuation ranges correctly, but on failure it appends one replacement and jumps `i` to `j`, past every continuation byte it accepted. For 0xE2 0x82 'a' 'l', it accepts 0x82 as the first continuation byte and then stops at 'a'. The result is one U+FFFD followed by "al". The policy we want is one U+FFFD per offending byte, which gives two replacements here.

I could change the `i = j` step to add one replacement per consumed byte. That would keep a second private UTF-8 decoder in the codebase, though, and this bug is exactly what such a copy invites. I'll include `runtime/Utf8.h` and build `fourCharText` on `replacingInvalidUtf8` over a `std::string_view` of the four bytes. Then `decodeUTF8` and `codeText` can go. `describe` calls `fourCharText` for the selector, the scope and any non-main element, so everything goes through one path. Before relying on `replacingInvalidUtf8`, I need to check that it really replaces per byte and does not use the maximal-subpart rule. It must also keep bytes below 0x80, including NUL, unchanged. I'm building the byte array as `char` to match the `string_view`.

Edge cases to keep intact: a lone invalid lead byte such as 0xFF still gives exactly one U+FFFD. A valid two-byte sequence like 0xC3 0xA9 stays whole. Zero bytes in an element must pass through as raw NULs, because the existing address test expects "nsrt/glob/\0\0\0\x01" with its embedded zeros. `describe` still prints "main" for `kAudioObjectPropertyElementMain` and does not decode it. Sequences cut off at the end of the four bytes, like a lone 0xF0 at the last position, should also give one replacement per byte under the helper.

The header comments change too. `fourCharText` now says that every byte not part of a well-formed sequence becomes U+FFFD. `describe` now refers to `fourCharText` instead of repeating the decoding rule, so the two can't drift apart. Any other callers of these functions only see different output for truncated sequences. Any expected strings elsewhere with such bytes probably need a look.

The address-text test should get a case for 0xE282616C with the global scope and element 0. The expected result is two U+FFFDs followed by "al/glob/main". That pins the per-byte behavior and tells it apart from the old single replacement. The existing cases, the leading 0xFF, the whole two-byte é and the NUL-bearing element, stay as regression guards.